The check for "running as root" is written separately in several test files: the save-failure tests keep a private copy and the atomic-file tests test `geteuid()` inline. Each copy has to remember its own Windows guard. On Windows, the save-failure suite also reports the Wine-prefix test as skipped, though it can never apply there. One shared superuser check should serve every test, and the Wine-prefix test should not exist on Windows at all.

This test file defines `IsSuperuser()` in its anonymous namespace, next to `Entries`. It returns false under `_WIN32` and otherwise compares `geteuid()` to 0. The atomic-file tests repeat the same logic inside `SkipAsSuperuser`, with their own `#ifndef _WIN32` around it. I want one definition, probably in the shared child-process helper header, since it already deals with how tests run under another user, and that is also where `tests/as-nobody.sh` fits in. So I drop the local copy and include "childprocess.h". The remaining callers in this file probably resolve to the shared function unchanged, and I still need to check that its signature matches. `SkipAsSuperuser` in the other test becomes a plain call, keeping its message text.

`windowsPathSavesIntoTheWinePrefix` now compiles on Windows only to `QSKIP("Windows paths need no mapping on Windows")`. That is noise in every Windows run. Guarding both the slot declaration and the definition with `#ifndef _WIN32` removes it cleanly, and moc should handle the preprocessor guard around a slot. The body stays the same: it stores `C:\GAMES\updates\`, compares the written `tanks.ini` with the game copy, and checks that the working folder stays empty. In the same spirit, the write-settings test should pin the Latin-1 byte expectation to the ANSI code page being 1252, not to the platform.